In the Fcitx5 integration, ending a composition on the client's side goes wrong. When focus leaves a text field or the client resets the input context, Fcitx5 or the client already inserts the marked text itself. We still commit the composition, so the text shows up twice. In the other direction, when the user switches input methods, nobody inserts the marked text, and our commit does not clear the preedit first. Each case should insert the composed text exactly once and leave no stale marked text behind.

Right now `insertText` always calls `context_.commitString(text)` and then resets `shown_.marked`. The assumption is that the client swaps its marked text for the commit. `deactivate` and `reset` run the handler (`deactivate()` or `commitComposition()`) and then `forgetShown()`. Two things are wrong with that. On focus-out and on reset, Fcitx5 or its client already turns the preedit into committed text, so our `commitString` duplicates it. And clients keep their marked text until they are told to drop it, so committing without first clearing the preedit can leave it on screen.

I'll change `insertText` so it first clears any non-empty marked text through `setMarkedText(MarkedText{}, std::nullopt)`. It then commits only when the framework is not going to insert the marked text itself. That knowledge belongs to the host call site, not to the handler, so I'll add a scoped helper on the state object. It sets a flag, runs the handler action, clears the flag and forgets the shown state. `reset` always passes true. `deactivate` passes true only when the event type is `InputContextFocusOut`. Any other deactivation, probably an input-method switch, still commits. I could instead give the handler a parameter, but that would leak Fcitx5 policy into platform-neutral code. The flag is reset right after the action, so later ordinary commits are unaffected.

Tests should cover three cases. On focus-out with a preedit, the preedit is cleared and nothing is committed. On reset, the same holds. On an input-method switch, the preedit is cleared and the text is committed exactly once. An ordinary commit during typing should still go through.